The engine now keeps a compiled form of a text it evaluates repeatedly, but the benchmark file still assumes every evaluation goes through the reader. Its header says "fresh" and "point by point" are the same pass, and the only point-by-point row times one text through whatever path the engine happens to take. We need rows that separate the compiled path from the reader on several kinds of text. Each should be set against muParser and against the same arithmetic written as plain C++ long double. We also need to know what building the compiled form costs, and confirmation that texts met only once are never compiled.

A plot-style grid tabulation should be timed as well. So should the special functions and integrals that used to take seconds to minutes, each at the precision where it was slow, so that regressions there show up.

Right now BM_EngineFresh and BM_EnginePointByPoint both run through the reader. The point-by-point row takes Texts[2] and steps X by 0.001 from 0, and the header says the engine reads the text once per evaluation. With the compiled form in the engine, that row would quietly measure the compiled path. The fresh row would too, whenever the same text repeats. Because the toggle is a global switch, every benchmark has to set NlxCompiled::SetEnabled explicitly after PrepareEngine, or it inherits whatever the previous benchmark left behind. BM_EngineFresh therefore turns it off, since it measures what the reader costs on every evaluation.

For point by point I want a small dedicated table rather than reusing Texts. It should hold a polynomial, a deeply nested rational, a text with a user function and a user variable, and a transcendental one. Each entry also carries its muParser spelling and a C++ floor function. The floor uses DoNotOptimize on x and abc so the compiler cannot fold the arithmetic away. X runs from 0.5 in steps of 0.001 over 10000 steps and then wraps. That keeps it clear of the zeros of X, X+3, X+5 and the other divisors, so no row times an error path. The engine variant evaluates three times before timing. The second evaluation is the one recorded and the third runs the compiled form. If Statistics.Runs is still zero after that, I skip with an error instead of publishing a misleading number. The reader variant runs the same loop with compilation off. muParser gets f(x)=x*x+1 and abc=2.5 to match UserFunctionFloor.

I also want to check that compilation does not slow down texts that are seen once. FreshTexts cycles the five Texts so that none comes back within four evaluations. With the engine remembering only a few seen texts, none of them should ever be compiled, and the function asserts afterwards that Compiled is zero. That gives a compiled-enabled row and a reader row for texts met once. Separately, CompileCost calls NlxCompiled::Reset every iteration and evaluates twice, so the second read is recorded, checked and kept. The comparison row does the same two reads with recording off. At the end the compiled variant must report exactly one compilation.

EngineGrid tabulates "sin(X)*cos(Y)+X*Y/10" over 250 columns by 400 rows, setting Y per row and X per column. That is what a shading plot does, and it is timed per whole grid in milliseconds. It comes with a C++ floor and a muParser counterpart. Y must be set before the warm-up evaluation, or that evaluation fails on an undefined Y.

The slow cases need their own precisions. The quadrature precision lives in CalcSettings.QuadraturePrecision. The integral precision comes from the host's udPrecision, so I add a small EngineHost subclass that overrides it, install it with SetEngineHost, and remove it afterwards so it cannot leak into later benchmarks. The cases are Ci near zero, Yn and Kn at tiny arguments, eFD at several orders, Jn(20,42.24), a long sine integral and In. Since eFD at order 0.5 is now integrated in u with t = u^2, the BM_Builtin row for eFD(0.5,1) has to use FermiDiracSubstitutedIntegrand. Its upper limit changes from 24 to sqrt(24), which is 4.8989794855663561964; otherwise the inner-evaluation counter describes an integrand the engine no longer uses.

Correctness of the compiled values belongs in the tests, not here. Those tests should confirm that the compiled form matches the reader bit for bit, failing points included. The benchmark's guards, SkipWithError when nothing compiled or when something compiled that should not have, are what keep each row honest about which path it measured.